A workbook can grow until one session's rows would push it past the size limit. Today that workbook is simply read and the rows are added, which leaves it over the bound. Such a file should be kept byte for byte under a name that says it was full, and the session's rows should start a fresh workbook that later sessions go on using. Two related gaps should close too. Once a signal or the loss of the display has ended the session, the remaining save work should be timed from that moment. The save to a new file should still write this session's rows when the pupil's whole sheet cannot be produced.

Right now `Read` treats only `kNotOurs` and `kTooLarge` as reasons to move the file aside. The request it builds allows output of up to `kMaxWorkbookBytes + added`. So a workbook of ours that sits just under the bound comes back `kDone`, with bytes larger than `kMaxWorkbookBytes`, and goes on through the save. Probably the next session then finds it too large, or the write is refused, and from then on that file keeps every session out. I want to catch this inside `Read`. The condition is an outcome of `kDone` whose bytes exceed `kMaxWorkbookBytes`. I will call that case full and send it down the same path as a damaged file: move it aside, set `request.expected = added`, and start again from the template.

The file has to be named differently from a damaged one, because nothing is wrong with it and a person looking at the folder should be able to tell. So `MoveAside` on the store takes a reason, with `kDamaged` as the default so existing callers stay as they are. The helper process accepts a "full" command next to "aside", and `workbook_io::MoveAside` chooses between the ".full" and ".damaged" names. Both kinds count toward the same limit on kept files. In this file the local variable becomes `aside`, and the failure message says "it is full and cannot be moved aside" when that applies. `NoteMovedAside` records whether the file was full, so the caller can report it through `GetMovedAsideFull`. A `kChanged` answer still returns `kAgain` as before.

Deadlines are also computed as `Clock::now() + saveTime_`, in both `SaveOwn` and `ReadWithoutWriting`. Once the session has ended because of a signal or the display going away, the time left for a reading, the save and the backup should run from that end and not from whenever each step happens to start. I will add a small `DeadlineIn` helper that takes the minimum of now plus the time and the noted end plus the time. It calls `platform::SessionEndNoted`, which means including the session-end header. Taking the minimum means the deadline can never be later than it is today.

`SaveToNewFile` relies on `SheetAloneBytes`, which gives up whenever the template pass does not return `kDone` or throws `bad_alloc`. In both cases the session's own rows are lost. I will fall back to a `RowsAloneBytes` that writes only `pending_` under `sheetName_`, inserted into the template just before `</Workbook>`. I am writing that XML by hand because the library's document is the thing that runs out of memory first. The escaping covers &, <, > and ". Every text goes through a UTF-16 to UTF-8 conversion first, which probably deals with lone surrogates the way the rest of the code does. I still need to confirm that the template contains exactly one `</Workbook>` so that `rfind` lands in the right place. The fallback has its own `bad_alloc` catch, and that is where the function finally returns false.

There are edge cases to keep in mind. A file that is full but then gets replaced by another session before the move has to come back as `kChanged` and run another round, not be moved. The fresh workbook built for a full file should hold only this session's rows. The header comments for `SaveToNewFile` and the moved-aside getters need wording that matches the new behaviour.

The test should build a workbook a little under the bound, with another pupil's sheet taking up the space, add two rows and save. It should then check that the moved-aside path ends in ".full", that `GetMovedAsideFull` is true, that the moved file is identical byte for byte to the original, and that the new workbook contains only the two rows under the pupil's sheet.